The check picks a distinctive word from a file's text and asks the user to search for it. Today it can pick a word in a non-Latin script, such as Gothic, that nobody can type. It should prefer a typable Latin word whenever the text has one.

Right now `distinctiveWord` counts each word case-insensitively and keeps first-seen order. It then prefers a word said once over a repeated one, and among equals the longest, with the first of equals winning. Script plays no part. A once-said Gothic word therefore beats "header", and `size()` probably counts its surrogate pairs twice, so it looks longer than it is. I'll turn the two tests into a single rank: 2 for a word wholly matching `\p{Latin}`, plus 1 for said once. A higher rank wins, and within a rank the longest wins, strictly, so the first of equals still stands. A rank is easier to read than nested boolean comparisons. Non-Latin words stay as a fallback rather than being dropped.

The header comment for `pickTerm` needs the new order. The test should pin down three things. A repeated "Grazing/grazing" loses to the longest once-said word, "rotation". The Gothic word loses to "header", which ties with "footer" and wins by coming first. A text with no word of five letters or more gives an empty string.